When a live aircraft is removed while it is waiting to respawn with a new livery, its object gets a second removal request, and the aircraft spawns again once the first removal is reported. Removing an aircraft can also free a stand another aircraft has taken since, and a failure while refreshing the aircraft list can stop the removal from being queued. Removal should happen once, leave other aircraft's stands alone, and always reach the simulator.

In removeAircraftFromSim the only guard against a repeat is the removingfromsim state. A live aircraft in liveryrespawn already has its object's removal queued, but it passes that guard. It is then set to removingfromsim and its objectId is pushed onto g_removeIdQueue again, and the simulator may already have reused that id. I could treat liveryrespawn like removingfromsim and return early. That would leave the record set to respawn, though, when the caller wants it gone. Instead, in that state I release the stand, switch the state to removingfromsim so the pending removal report erases the record rather than respawning it, and return without queuing anything.

For stands, lf_setStandOccupied(standId, false) frees whatever stand the aircraft still names, even if another aircraft took it afterwards. The replacement, lf_releaseStand(standId, hexId), frees it only when the occupant's hexId matches. Every caller of the old function, and the other removal paths, still need to be moved over. gf_refreshAcList ran before the id was queued. I move it after push_back so a fault in the window's list cannot keep the object in the simulator. I drop the objectId != 0 check there, on the assumption that the early return before queuing already covers a zero id. That still needs checking.

lf_removeStaticInPath goes into an anonymous namespace. I need to confirm nothing outside this file calls it.

Tests should check several things. A liveryrespawn aircraft removed once leaves the queue length unchanged, ends in removingfromsim, and is erased rather than respawned when the removal is reported. A stand occupied by a different hexId stays occupied. The selected aircraft's list refresh happens only after its id is queued.